The records and training tests drive the program by calling window slots directly and by setting the main grid's row and column themselves. A disabled, hidden or covered control, or a greyed menu command, still passes. The tests should work the main window the way a person does: find an employee's row in the grid, click it, pick commands from the menu bar and from the grid's right-click popup. A failure should say what went wrong.

The tests today find a number in the main grid by scanning every cell for an exact match, blanks included, then call SetRow and SetCol. Elsewhere they call slots like Command1_Click directly. None of this checks that a person could actually do it. The shared input helpers probably already offer clicking a cell, opening a popup and choosing from it. Alongside them come canClick, clickControl and chooseMenu, so I will add a few thin helpers for the main window here. mainGridRow looks for a number in the first column only and trims it, so "B7  " is found as "B7". It returns 0 when no row matches, because row 0 is the header, and the caller asserts the result is greater than 0.

chooseMainMenu and chooseFromGridPopup first show Form1 modelessly if it is not visible, since a hidden window cannot be clicked. The popup helper requires canClick on the grid and activates the window. It then left-clicks the cell so the current row moves, and right-clicks it. It reports with ADD_FAILURE when no popup opens or the command is missing, and hides the popup so it does not leak into later steps. The callers in the resignation and employee tests switch to chooseView, clickCell and clickControl. A test should pin down that the trimmed lookup still leaves the grid's Text as the stored, untrimmed value.